When an append creates its output file and then fails, the tool removes the file at that path. It does this even if another program, one that doesn't take our lock, has since put its own file there, so we can delete a file that isn't ours. Separately, output sent to a descriptor or device is written before we know whether warnings count as errors. And the stub file is made final before the interface output has finished writing. A failed run should leave every file as it was.

Today `RemovedPath` removes its path on destruction unless the path was emptied. `AppendLock` uses it for a file it created, and the signal cleanup in `AtomicFile` also works purely by path. A program that ignores the flock can rename its own file over ours between our open and our failure, and we would unlink that file. I'll give `RemovedPath` an optional `FileIdentity`, built by a new `identityOf` from the `stat` we already keep. Removal then happens only while the path still names that file, which I'll probably check with the existing `namesFile`. I'll pass the same identity through `removeOnSignal`, with no identity by default for paths whose file is still ours. I'd rather do this than drop the cleanup, because a failed append should still leave no trace. I'll also expose `isStillAtPath()` so callers can check before trusting the lock, and correct the `status()` comment: the status comes from when the file was opened.

The second issue is in `writeOutputs`. Only standard output is held back today, but `AtomicFile` writing straight to a descriptor or device is just as irreversible. So `writesDirectly()` goes through to `CommandOutput`, and such targets buffer into `held` when warnings can be errors. I'll also split `finish()` from `commit()` so every output is written before any is made final.

Tests should cover three cases. With a file replaced at the path and the lock dropped without `keep()`, the replacement stays. Writing to a device with a warning that is an error leaves the device empty. A failing interface write leaves the stub file unchanged.